Two unrelated structs both carry "spec" in their names. One holds the raw header fields and row bytes that the bitmap-file test helper writes out. The other is the table entry that drives painting the Aqua bitmaps. The shared word makes them easy to confuse. It also suggests the helper's input is a checked, valid description, when the decoder tests deliberately feed it bad depths, compression and sizes. Each should be named for what it is, with no change to what gets built or painted.

Today BuildBitmapFile takes a TBitmapFileSpec and writes it straight into a BMP byte stream. It writes the 'BM' magic, a file size of offBits plus the row byte count, and offBits computed as 14 + 40 + 4 per mask + 4 per palette entry. After that come the 40-byte info header with width, height, bitCount, compression and the palette count, then the masks, palette and rows. It never validates anything, and the decoder tests depend on that. They build cases with bitCount 7, compression 1, width 0 and a 100000 by 100000 image. So "spec" is the wrong word. The struct is a bag of header fields copied verbatim, and naming it for its fields says that plainly. Separately, the Aqua drawing code has a BitmapSpec carrying a name, a size, flags and a paint function. That is a recipe for producing pixels, so I rename it to match and rename its loop variable too.

I am not putting both under a namespace or renaming only one. That would leave the word "spec" meaning two different things in nearby code. A pure rename is the smallest fix. The member order of the header struct must stay as it is, because the tests aggregate-initialise it positionally as width, height, bitCount, compression, masks, palette, rows.

What else has to change: the header declaration, the BuildBitmapFile definition, the decoder tests' DepthCase and the refusal cases, and the lambda parameter type. Any other users of either old name still need a search. The output must stay byte for byte the same, so the existing decoder tests passing unchanged is the check. No new test is needed beyond everything compiling against the new names.